When a product's group and subgroup combine into an OpenCart category id that is too large, the upload error shows only the bare integer-parsing message. Nothing in it says the failure came from the combined category id. The message should name that context, so users can tell which field is at fault and why.

Today, when the group "99999" and subgroup "99999" are combined, the result is "9999999999". Parsing that as an integer fails, and the error reaches the user as just "'9999999999' is not a valid integer value". The other failure case in the same table reads "sem grupo e sem subgrupo", which names the cause in Portuguese. The overflow case gives the raw parser text instead, so it is unclear which field failed. The fix is to keep the parser's message and put a Portuguese prefix before it: "id combinado de grupo e subgrupo fora do limite: ". Keeping the original text keeps the offending value visible, and wrapping it keeps the messages consistent with each other.

The prefix belongs where the combined id is parsed in the category-link code, which still needs a look. It should wrap only the error from that conversion, not errors from other numeric fields. The test in OpenCartCategoryLinksFollowGroupAndCombinedId should pin down the full message string. The valid cases must still produce "3,37" and "3", and the null case must still produce its own message.